Several skinned pages place their text buttons with the same two steps: apply the frame-window text-button look, then position the button. Only the local search page has a shortcut for this. I want the other pages, such as the log value-set page, to use one shared shortcut, so button layout reads and behaves the same everywhere.

Today CLogValueSetPage::SetupButtons calls SetupFrameTextButton for m_btnEarlier, m_btnLater and m_btnPrev, then calls MoveWindow on each with a fixed rectangle. The rectangles are all 97 by 22 at y 396, with x at 2, 103 and 304. CLocalRowPage::SetupRowControls does the same for its two buttons. CLocalSearchPage already wraps this pair in a static SetupTextButton helper, but the helper is protected in that class, so the other pages cannot reach it. That is why the pattern gets repeated.

I'd rather not copy the helper into each page. Instead I'll move it into CSkinnedPage as a protected static and delete the version in CLocalSearchPage. The local search page probably derives from CSkinnedPage, but I still need to check that, or its existing callers will stop compiling. The header needs a forward declaration of CTextImageButton, and the source file must include ImageButton.h. The new helper does exactly the two calls it replaces, in the same order, with the same coordinates, so behaviour is unchanged. A test should check that each button keeps its bitmap, caption and rectangle, especially the 304 x offset for Prev.